When a collection's sweep hands a large batch of pages back to the page cache, the cache returns memory to the system a few pages per call, and in a scattered order nearly one call per two pages. A big drop therefore costs far too many system calls inside the free path. Memory returns should instead come at a steady pace, roughly one call per megabyte, with later activity bringing the cache back under its bound. It should also be possible to return everything the cache holds at once, and to have a worker thread's end release what it leaves resident.

Today the cache compares what it keeps against a bound of `max(kept, pages out)` and gives memory back on the very `Give` that crosses it. It holds itself to that bound plus one run's worth (`kRunPages`) and releases whatever span of adjacent free pages it can find around the page just given. The existing test only demands a ratio of sixteen pages per call in address order and two in random order. In random order a span rarely has neighbours, so a sweep that frees thousands of pages makes thousands of small release calls. A sweep frees exactly this way, and it runs where an exception ends the process.

The root cause is that every `Give` past the bound immediately pays for a system call sized by whatever happens to be adjacent. I want hysteresis and a rate. The cache may keep up to its bound plus the larger of its bound and a run, which I'll call the trigger: `bound + max(kRunPages, bound)`. Past that, it makes one call for every `kPace` pages handed across, and each call gives back either a whole run with nothing out or the longest span it can find. A large drop then costs about a call per megabyte. The surplus it leaves behind drains as later takes and gives continue, at the same pace. One alternative is to give back everything on each trigger, but that puts an unbounded cost on a single free. Another is to sort the free pages to find long spans, but that needs scratch memory, and the free path must not allocate. That rules it out.

Runs with no page out should be unmapped whole before any span is released, because one unmap returns a full run. The whole-run test therefore tightens to zero releases, after some hand-across to let the pace drain the cache down to `kRunPages`. Pages out must never be touched, and the accounting must still hold: pages released plus pages kept equals pages given.

Two callers need more than a pace. A state's close wants everything back, so the cache gets an explicit call that returns every kept page. It must work with every C++ allocation refused, the same way `Give` does. A worker thread's state should leave nothing resident once the worker exits. The cache therefore needs an opt-in that makes a thread's end give back all kept pages and unmap runs left empty. Without the opt-in, it keeps its bound as before. This probably needs a thread-exit hook in the cache's implementation, which I still need to look at.

The tests should pin down several things. After the drop, the number of calls times `kPace` must not exceed the pages given, and at least one call must happen. A small helper takes and gives one page repeatedly until the cache is within the trigger. After it runs, the kept count must be at or under the trigger, and the extra calls times `kPace` must stay within the pages handed plus one `kPace`. The no-memory test should check that pacing released something during the gives, and that the give-everything call leaves zero kept, with nothing thrown.

For the thread test, one page `stays` out on the main thread. The worker takes two runs' worth and gives them back, which fills the rest of the first run, a second run, and one page of a third. Without the opt-in, the cache keeps `2 * kPagesPerRun` pages with three runs mapped. With it, the cache keeps zero and only the run holding `stays` remains mapped. Every test ends with no runs left out.